Building a scroll dialog from a large template is slower than it should be. Every control placed in the dialog's content window is styled and anchored by GTK as soon as it is created, one at a time, while that content window already sits in the dialog's widget tree. With thousands of controls this cost grows with the template. Filling the content should let the toolkit do that work once for the whole batch. The result must look exactly the same: the same positions, sizes, fonts and pixels. A content window that is already on screen must keep working as before.

Today the DlgScroll constructor creates content_ as a ControlsHost with scroll bars, gives it the dialog's font, and then calls BuildControls straight into it before GiveTextsRoom. The host is already a child of the dialog at that point, so it sits in the GTK tree under a toplevel. content_ is declared as a plain wxWindow*. ControlsHost already overrides AddChild so that it does not walk every existing child, which kept filling a big table from becoming quadratic. The per-child toolkit work is still there, though. Each new widget is probably restyled and anchored on arrival because its ancestors reach a toplevel.

My plan is to keep the host's inner GTK widget out of the tree while the controls are built, and put it back once at the end. GTK then styles and anchors the whole subtree in one pass. A scoped RAII object fits this best: a nested ControlsHost::Detached that records the inner widget and the container it came from, detaches it in its constructor, and reattaches it in its destructor. That also covers an early exit or an exception from BuildControls. wxWindow::Freeze is the obvious alternative, but it only holds back painting, not style propagation. Hiding the host probably does not help either, because a hidden widget is still anchored to its toplevel. Copying and assignment are deleted so the saved widget pointers cannot be restored twice.

The main edge case is a host that has already been shown. Pulling its inner widget out then would unmap controls the user can see. Children added during the scope would also miss their realize and map until the scope ends. The header will say the scope is meant for use before the first show. I still want it to be harmless afterwards, so it should leave a host that is already shown in place and do nothing. The reattach also has to restore the widget to the same container, in the same place, so the scrolled layout is unchanged.

Besides the class itself, DlgScroll changes. content_ becomes a Platform::ControlsHost* so the scope can take it, and the header includes ControlsHost.h. The constructor builds the controls inside the scope into a local vector, then calls GiveTextsRoom once the scope has closed, so the text sizing measures widgets that are back in the tree. Other places that build into a ControlsHost may be worth the same treatment, but that needs a look.

The test should prove the batch build cannot be told apart from the normal one. I put two identical hosts side by side in one dialog with the dialog font. I build EveryKind into one inside the scope and into the other directly. Then I set the same checkbox states on both, one checked and one undetermined, so states set after construction are included. I show the dialog, then move focus to a separate button so neither host draws a focus ring, and settle. For each control, traced by its item id, I compare the wx rect and the GTK allocation size, and check that the control built in the scope is mapped if it is shown. I also check that every text part of the controls built in the scope reports the expected font. Finally I grab both hosts as images and require zero differing bytes. On failure both images are saved as artifacts, because a one-pixel style difference is hard to diagnose from a number alone.

Last, the test covers the shown-host case. It opens the scope on the host that is already visible, adds a static text inside it, and expects that text to be realized and mapped right away, before the scope closes.